Reports can be asked for in two ways: on the command line, and, judging by the new tests, as query parameters. Today the filter checks and their messages live only in the command-line option code. That code has its own spellings of the filter options, its own "not a day" text, its own swapped-days message and its own "no stored run matches" refusal. As a result, the two ways of asking can refuse the same wrong request with different words. We want one set of checks and messages shared by both, with each message naming the option the way that kind of request spells it (--since on the command line, since in a query).

Right now this file owns everything about the run filter's wording. It has literal option names kSince, kUntil, kHost and kStation. It has a kNotADay prefix used by the kDay validator, and a swapped-days message built inline in the parse_complete_callback. It also has RefuseEmptySelection, which uses DescribeBound to gather each non-empty bound and throws NotFoundError with "no stored run matches" when the count is zero and some bound is named. All of that is spelled for the command line only. A second way of asking for reports has to say the same things with a different spelling, and that would mean copying these strings and letting them drift apart.

I want the spelling and the messages to come from the shared request module, reportRequest.h. That module gives me a Door (kCommandLine or kQuery), Spelled(door, part) for option names, NotADay and SwappedDays. AddRunFilterOptions then registers options through Spelled(Door::kCommandLine, kSincePart) and the other parts, instead of keeping local copies. The check stays a CLI validator plus the post-parse callback: CLI11 still does the parsing here, and only the words move. RefuseEmptySelection leaves this file, and its declaration leaves the header. It comes back with a door argument, and the export command now calls RefuseEmptySelection(Door::kCommandLine, ...). The board command and any other callers probably need a look so they pick up the new signature and stop using their own copies of messages like "no run of processor ID". The file keeps only what is really command-line specific: standard output as "-", the cannot-write message and the station help text.

I have to watch for edge cases. The swapped check must still fire only when both days are given and since sorts after until. Because the names now come from Spelled, the command-line flags must still come out as exactly --since, --until, --host and --station, or existing scripts break. The empty-selection refusal should still stay quiet when no filter part is named.

Tests should pin down that each wrong request gives the same message from both doors, apart from the leading "--": bad days, swapped days, bad formats and a table without csv. They should also confirm the command-line option names have not changed.